Help files are now only accepted when they are regular files of at most one mebibyte. The HelpPane test that checks large files are read completely still builds a 1.5 MiB document, which is now over that limit. The tests that switch into a folder to load a help file by a relative name also restore the old working directory by hand, and a failing check can leave it changed for every later test. Both need fixing.

LargeFileIsReadCompletely keeps adding RTF lines until the buffer reaches qsizetype{1536} * 1024 bytes. The help lookup now skips anything larger than kMaxHelpBytes, and the lookup test names that limit as one mebibyte, so a 1.5 MiB file is exactly the kind the pane should now turn away. The test is about reading a big file fully, not about the limit, so I shrink the target to 512 KiB. That is still large enough that a single short read would miss part of it, and it stays well under the limit. The limit itself is covered in the lookup test.

RelativeNameFromTheCurrentDirectoryHeldOpenWhileThePaneLives saves QDir::currentPath, switches into dir_, loads "Held.rtf" and switches back by hand. If anything between the switch and the restore ends the test early, the next test runs in the temporary folder. I use the shared test::CurrentDirectory guard the lookup and dialog tests are moving to. It changes the folder on construction and restores it on destruction. I put it in an inner block around LoadHelpFile only, so the checks afterwards run in the original folder. That is the point of the test: the pane must keep the file open by its relative name after the directory has changed back. The QPointer is declared outside the block. The QDir include is no longer needed here. The file's name, openness and ReadOnly mode checks stay as they are.